If the program ends or crashes while the plan in the main window has never been saved to a file, all the work in it is lost. An unsaved plan should be kept on disk as it changes and at Exit, so that the next start can offer to recover it. A plan that already has a file, or a fresh plan with nothing in it, should not be kept.

The program core decides when an unsaved plan is due to be kept. It exposes keepDue() and keepPlan(), and it reaches the disk through the host's keepPlan, forgetKeptPlan, keptPlan and removeKeptPlan. DialogHost builds its store of kept plans only when Surroundings carries a non-empty keptPlans folder. Session, in the Qt layer, builds those Surroundings, so it has to take the folder as a new constructor argument. I place it before parent with an empty default, so existing callers and tests keep nothing unless they pass a folder. GuiTest gets the folder passed through as well.

Writing on every change would hit the disk on each keystroke. I add a single-shot m_keepTimer with a one-second interval. In sync(), if keepDue() is true and the timer is not running, I start it. When it fires it calls m_program->keepPlan(). Starting the timer only when it is idle means a burst of edits produces at most one write per second, and keepPlan on its own handles the case where nothing is due any more. Exit before the second is up is left to the core, which keeps the plan on the way out. Tests should check that a due plan is written once, that nothing further is due when nothing has changed, that saving or clearing releases the kept plan, and that a quick Exit still keeps the plan.